When the filing file for the model 390 return is written, a box whose amount has more digits than its field can hold is still formatted. The amount is cut to fit the field's width, so the file states a figure the return does not contain, and nobody is told. Writing the file should fail for such an amount, with an error that names the box, its page, the amount and the range the field accepts. The file must never silently file a different amount from the one in the return.

Today CampoModelo390 formats the amount boxes in two ways. ConSigno reads Datos.Importe, renders the absolute value with centimos, and puts "N" or "0" in front of width Campo.Ancho − 1. SinSigno does the same over the full Campo.Ancho. In both cases the digits go through regla with FiltroImporte, and nothing first checks that they fit. Probably regla cuts or pads to the width, so an amount that is too large comes out quietly mangled. The editing side is getting a check on leaving a box, built on LimiteCasilla and MensajeLimite from LimitesCasillas. Values still reach the file by other routes, though: rows already stored, loaded data, and others. The writer needs its own guard.

I'll add a small helper, importeCampo, that reads the amount, gets the field's LimiteCampo(Campo), and throws ErrorModelo390 with MensajeLimite when limite.admite refuses it. Both amount rules will call it in place of Datos.Importe. I want the limit to come from the field itself, not from some fixed constant. An unsigned field of 5 such as a percentage allows 999.99, while a signed field of 17 allows the column's thirteen integer digits. The message should match what the edit window shows. An exception fits here because the confirm path already passes ErrorModelo390 on and rolls back.

The ConSigno rule stays as it is: the sign comes from the digits as written, so -0.001 is still a zero. Rounding is at the edge. The editing test expects 999.994 to pass and 999.995 to fail, so admite probably judges the amount after rounding to cents, and the file should agree. A test should write a file with an amount just inside and one just outside each kind of field, in both signs. It should check the error text and that no file is left behind.